The x86-64 native code generator compiles floor, ceil, trunc and round in scalar expressions as ordinary function calls. Each call means spilling and setting up arguments, and it blocks other inlining around it, even though SSE4.1 processors do each of these roundings in one instruction. The roundings should be compiled inline where the processor supports it and should keep calling the function elsewhere. The results must stay bit-for-bit the same as the interpreted nodes: NaNs, infinities, signed zeros and halves all included, and no new floating-point exceptions may be raised.

Today the generator's pre-pass marks a term as calling a function when it is a Power or IntPow that InlinePower cannot multiply out, or when it is a Call. It sets fRaises only for Call terms whose op.raises is set. Floor, ceil and the rest arrive as generic Call terms with a function pointer, so they go through the call path with everything that costs. The kernel registration now reports them as their own kinds, Floor, Ceil, Trunc and Round, the last one being nearbyint in the current mode. The generator has to handle those kinds.

roundsd fits this well. Its immediate selects floor (1), ceil (2), trunc (3), or the current MXCSR mode (4). Setting bit 3 suppresses the precision exception, and that matches floor, ceil, trunc and nearbyint, none of which raise inexact. NaNs, infinities and signed zeros pass through unchanged. The immediates are therefore 0x9, 0xA, 0xB and 0xC. round maps to the current mode because the kind is defined as nearbyint. A fixed round-half-away would be wrong for it. The instruction is SSE4.1, though, so I detect it once at runtime with Xbyak::util::Cpu and cache the answer in a static. Without SSE4.1 the rounding cases fall through to the existing Call code, which still works because the registered op carries Fn.

The pre-pass and the emitter must agree on whether a term calls, because depth and register-save decisions depend on it. So I move the test into one helper, TermCalls, for powers that are not inlined, for Call, and for roundings when the instruction is missing. The old expression applied !InlinePower to Call as well. That only worked because InlinePower probably returns nothing for non-powers. Splitting the two cases makes the intent explicit. fRaises also has to cover rounding kinds whose op.raises is set. Otherwise the fallback call path, which checks t.op.raises, could raise without the generator having prepared for it. In practice these kernels are probably noexcept, but the flag costs nothing.

An alternative would be to keep them as Call and pattern-match the function pointer in the generator. Dedicated kinds are cleaner and mirror how Sqrt and Abs are already handled.

The tests need to pin down that native results match the nodes bit for bit in the hard cases. That means halves such as 2.5, -0.5 and 1.5, where round-to-even matters, and signed zeros, for example ceil(-0.5), which must give -0. It also means a subnormal, 2^52 + 1, which is already an integer, NaN, and infinity through 1/h. The random tree generator should draw round, ceil and trunc too, so they mix with calls and powers in register-pressure situations.